When Python passes 32-bit state indices to the model-preparation methods `prepare_selected_durations` and `prepare_owned_selected_durations`, the binding first reads them into a 32-bit vector. It then copies that vector into a second, 64-bit vector before handing a span to the preparation. The extra pass and the extra allocation cost time and memory. The conversion is also written out by hand, in the same way it is in several other binding files. The states should go straight into the machine words the preparation needs, handled the same way as the other bindings.

Right now `define_model_preparation` declares `States` as a plain vector of `std::uint32_t`. The two selected-durations methods each call the file-local `widened_states`, which builds a fresh vector of `std::uint64_t` from that vector. A `std::span<const std::uint64_t>` over the copy is then passed to `prepare_owned_duration_states`. So every call holds two buffers for the same indices. The path bindings and observation dimensions each have their own copy of this pattern too.

I will use the shared `Widened<std::uint32_t, std::vector<std::uint64_t>>` conversion type. It reads the Python entries directly into a 64-bit vector exposed as `.values`. The other binding files are moving to the same type, so this file follows them and does not keep its own helper. I do not want to change the preparation to accept 32-bit indices. It works in machine words, and widening once at the boundary is the right place. Once both methods use the new type, `widened_states` has no callers left, and I delete it. The span now wraps `states.values`, which is owned by the argument and lives until the call returns, so lifetime is fine. The owned variant still moves `model.value`. The non-owned variant still copies `Value(model)`. Both keep their names and signatures as Python sees them.

A test should call both methods with a selection of state indices and check that the durations prepared for those states match the old behaviour. It should include an empty selection and an index near the top of the 32-bit range, to show the widening keeps the value.